Processor feature detection on x86 only tells us about SSE-family features and AVX2. It says nothing about AVX-512, so line converters can never pick a 512-bit kernel even on processors and operating systems that support one. We want detection to also report AVX-512 Foundation, Byte/Word and VBMI, but only when the operating system actually saves the 512-bit and mask register state. That way the converter selection can choose a wider path where it is available and still fall back correctly everywhere else. AVX2 reporting must stay exactly as reliable as it is today.

Today, DetectCpuFeatures collects leaf-1 bits from a table and then asks a helper, HasAvx2, a single yes/no question. That helper requires OSXSAVE and a maximum cpuid leaf of at least 7. It reads leaf 7 subleaf 0 and returns early if EBX lacks the AVX2 bit. Otherwise it checks that XCR0 has the SSE and AVX state bits (0x6) set. Because the only answer is a bool, leaf 7 gets read and then thrown away, and nothing else from it can be reported. The new line variant for AVX-512 needs the F, BW and VBMI bits, so detection has to produce them.

I'll turn the helper into one that returns a CpuFeatures mask, and have DetectCpuFeatures OR it in. The order of checks has to change. The XCR0 read now comes before any leaf-7 feature test, because the AVX-512 bits matter even if AVX2 were somehow absent. If the SSE/AVX state is missing, nothing from leaf 7 is usable, so the helper returns 0. Next, AVX2 is set from EBX as before. AVX-512 additionally needs XCR0 bits 5–7 (0xE0): the opmask registers, the upper halves of ZMM0–15, and ZMM16–31. If any of those is off, I return just the AVX2 result, which keeps AVX2 behaviour identical to today.

F and BW live in EBX, while VBMI lives in ECX. So rather than write three if-statements, a small table keyed on register mirrors the FeatureBit loop already used for leaf 1. I'm not gating AVX-512 on the AVX2 bit here. BestLineVariant itself demands AVX2 together with all three AVX-512 flags, so detection can report each bit honestly and leave the policy to selection.

Elsewhere, BestLineVariant gains the Avx512 rung. Callers that compared the variant for equality with Avx2 need to become >=, and the existing HasAvx2 wrapper in the conversion code is one such caller. Switches need an Avx512 case. Tests should pin down three things: the full feature set picks Avx512, dropping VBMI falls back to Avx2, and ProcessorLineVariant still matches BestLineVariant(DetectCpuFeatures()). Counts around 24- and 96-byte boundaries should also go through every available variant.